The SQL script tests, like the other test files they live with, do not follow the project's formatting style. A long string-literal argument sits aligned under the opening parenthesis of `run(`, far to the right. A small struct is packed onto a single line. Other test files have the same kinds of drift. A formatter run over the project therefore reports these files as changed, and that noise hides real edits in review. The wanted outcome is test sources that already match the formatter's output, with no change at all to what any test does or checks.

In this test file, `QuotesCommentsAndCommit`, `ExecutionErrorNamesLineAndStatement` and `SetTermChangesTheTerminator` each call `run(...)` with a multi-line concatenated string literal. The literal continues at the column just after `run(`, so every continuation line carries a deep hanging indent. `ParseErrorsNameTheLine` declares its local `struct Case` with three members on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass rewrites these spots.

The cause is style drift, not behaviour. The formatter seems to prefer breaking after the `=` of `const QString error` and indenting the whole `run(` call on its own line. Compressed one-line struct bodies probably get expanded, one member per line. The neighbouring test files show the same rules applied. String arguments to `t->exec(` and `q.setSql(` move onto their own indented lines. Chained `<<` parameter lists are split one item per line. A one-line `PrintTo` body is expanded. In one place a brace initializer is joined back onto a single line. So the right fix is to accept the formatter's output across the tests, not to hand-tune each file. Tweaking the formatter config to accept the current layout would avoid touching these files, but it would keep inconsistent layouts alive, and the config is the agreed reference.

Edge cases are about preserving meaning. Adjacent string literals must stay adjacent so they still concatenate into exactly the same script text. That includes the embedded `\n` sequences, which `ExecutionErrorNamesLineAndStatement` relies on: it expects `errorLine()` to be 6. It also includes the doubled quote in `'it''s'`. The trailing comment "the last statement needs no terminator" has to stay attached to the final literal, before `&s`. The `Case` members keep their order, because the aggregate initializers in `cases[]` depend on it. The parse-error case lines fit within the usual width and are left unchanged here, so I won't touch them.

Everything else is mechanical. The other affected test sources get the same formatter pass so the tree is consistent in one go. No production code needs to change for this.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The statement counts, error lines, error statements and the `SELECT R FROM P` result should all be unchanged. Running the formatter again afterwards should then leave these files untouched.